Message types are bare numbers everywhere. The transfer sequence, the reply decoder, the request priority table and the simulated furnace all compare against literals like 6, 8 and 9, so the code and its comments are hard to read and easy to get wrong. The link also reaches the upload's payload builder without the sequence saying which requests it serves. I want every message type referred to by name, the transfer sequence to declare itself the payload provider for its three requests without breaking if the link outlives it, and the unused total-bytes accessor gone.

Today TransferSequence::BuildPayload checks request.type against 9, 8 and 6, and replyDecoded switches on 9 and 8. DecodeReply, FurnaceController::silencedByTransfer and the kTypes priority array do the same with many more literals. The kTypes array is a flat list of numbers whose position must match the RequestKind order, and nothing checks that. The header comment says "request 9" and "request 8", and says the link "asks BuildPayload()", but the sequence plays no part in setting that up. I give every message type a name and use those names in all of these places. I make kTypes pairs of kind and type, with a constexpr check that they stay in kind order.

In the TransferSequence constructor I register one payload source with the link for each of the three transfer types. The link may outlive the sequence, so each lambda holds a QPointer to the sequence. Once the sequence is gone, the lambda returns 0. That fits the contract BuildPayload already has: length 0 means the request is not taken as a transfer request. Capturing a raw `this` would be simpler, but it would leave a dangling call. The sequence still compares request.type and the quint8 `sent` with the named types, so the implicit conversions need a look.

bytesTotal() has no reader that I know of, so I drop it and shorten the bytesAcknowledged comment to match. Whether m_bytesTotal itself can go still needs a check. Tests should cover four things. Each of the three types, sent in its own phase, builds the right chunk or record. A request sent in the wrong phase gets length 0. A source called after the sequence is destroyed returns 0. Decoding and the furnace's silencing behave the same as before the renaming.